The browser build renders a frame and reports the path, frame count and time to the page, but it says nothing about GL errors. A frame can look right while WebGL calls quietly fail. The page should report how many GL errors occurred so tests can require zero.

Today renderPictures warms up and renders the requested frames, reads back one pixel to flush, and saves the screenshot. It then calls vessara_page_frame with the path, frame count and elapsed seconds, which the page gets through Module['onFrame']. GL errors are never collected along the way. On WebGL, errors from the SwiftShader or llvmpipe paths would go unseen unless the picture comparison happened to catch them. I drain the error queue by calling Kestrane::checkError until it returns false. Then I take Kestrane::errorCount, which probably counts every error recorded since start-up, so loading and warm-up errors are included and not just those from the timed frames. I pass that total as a fourth int argument through the EM_JS bridge and on to onFrame.

The JS side has to change too. page.js, or whatever builds the "stats" text, needs to append the count, probably as "gl-errors N". The web test should then check that stats ends with "gl-errors 0" for every reference frame. Narrowing the unsigned long to int is fine for realistic counts.